When an update download fails while being written to disk, for example because the disk is full and the file system reports this only at sync time, the error message gives a useless reason. The message should state the real system cause, so users and maintainers can tell what went wrong.

In DownloadInto, after DownloadFile succeeds I call file.flush() and then ::fsync on the file handle. If either step fails, I return a File-class error whose text is "Cannot write the file %1: %2.", and %2 is always file.errorString(). When flush fails, that string is meaningful. When flush succeeds but fsync fails, QFile never saw the failure, so errorString probably holds a stale or generic text. This case is real, because some file systems defer the out-of-space report until sync. The actual cause is only in errno.

So I keep the result of flush in a local variable. If flush succeeded, the failure must have come from fsync, and I use SystemError(), which presumably formats errno. If flush failed, I keep file.errorString(). I could always read errno instead, but after a failed flush Qt's own message is the more reliable one. I still need to confirm that SystemError exists and reads errno without anything clobbering it first. A comment should explain the deferred full-disk case. A test would make fsync fail, for example with a full or faulty file system, and check that the message carries the errno text.